The launcher tests have the same "wait until the launcher has put the new copy on probation" step written out twice. The FallBack parameterised test and the Logout test each spell out the full inotify predicate inline. That predicate watches for `upgrade.attempt` to appear in the user folder and for it to contain `failure=probation`. If the marker name or the file format ever changes, both copies have to be found and edited the same way. I'd like this wait expressed once and shared, so the tests read as intent and cannot drift apart. Test behaviour should stay exactly the same.

Both tests build an `Inotify` that watches `t.user_dir()` for IN_MOVED_TO and start the launcher as a `Child`. The FallBack test waits only when the kill is not early. Each then calls `in.wait_for` with the same lambda. The lambda accepts an event named "upgrade.attempt" only once reading `t.user_dir() + "/upgrade.attempt"` finds "failure=probation". `&c` is passed so the wait can notice the launcher going away. Each caller asserts on the result and streams `c.output()` on failure. The two copies are identical, which is exactly why they are a drift risk.

I'll hoist the wait into a file-level free function next to `kFallBackKills`, ahead of the FallBack fixture, so both tests can reach it. It takes the `LaunchTree`, the `Inotify` and the launcher `Child` and returns the bool from `wait_for`. The `ASSERT_TRUE` and the `<< c.output()` stay at each call site. A helper can't usefully assert, since an `ASSERT` will not compile inside a non-void function and inside a nested function doesn't abort the calling test. Keeping the assertion with the caller also keeps the failure message pointing at the right test. I'll pass the `Inotify` by non-const reference because `wait_for` consumes events. The `Child` goes by const reference and its address is handed on, as the inline code did. A short comment notes that `in` must already watch the user folder for IN_MOVED_TO, since the helper relies on that setup rather than doing it.

This is a pure refactor of test code, so no new test is needed. What matters is that both tests keep passing and still time out in the same way when probation never comes. Separately, the service code is folding its two INFO [Package] number readers into one shared parser. I'll keep that change's own behaviour in mind, though it doesn't touch this file.